The Rates screen's controller depends on a string-keyed notification centre to hear about exchange-rate updates. Every caller has to pass one in, and the screen only starts listening the first time it appears. Rate updates should reach the screen directly from the currency manager from the moment the screen is created, with the notification-centre parameter gone from its construction.

At present CurrencyViewController keeps a NotificationCenter reference and an m_observesRateUpdates flag. In viewWillAppear it registers for ExchangeRateWasUpdatedNotification once, guarded by that flag, and the destructor removes the observer. As a result, an update that arrives before the screen first appears is never heard. The screen also depends on a shared string-keyed registry that the rest of the app is moving away from. CurrencyManager is becoming the source of an exchangeRateWasUpdated signal, so the controller can connect to it directly in the constructor, using this as the context object. Qt then drops the connection when either side dies, so the explicit removal in the destructor and the flag are no longer needed.

The header loses its NotificationCenter forward declaration and constructor parameter, and the comment only needs to say that the manager must outlive the screen. buildTabs in AppDelegate has to stop passing the default centre. A test should check that an exchangeRateWasUpdated emission reaches the controller even if viewWillAppear has never been called, and that destroying the controller leaves no dangling connection.